When the app opens an address in one of its own URL schemes, nothing happens. The simulated system records the address and answers canOpenURL only for a fixed list of schemes, so the app never receives its own link. Anything else the app hands to the system, such as copied text, a sent message or a saved contact, is also invisible. The app's own links should come back to it as they do on a phone. Those other hand-offs should be recorded and shown as readable text below the screen, so that flows such as "share", "copy" and "send" can be seen working.

Today Application::openURL appends the address to openedURLs_ and returns canOpenURL. Without a scripted opener, that checks the scheme against a fixed list: http, https, tel, telprompt, sms, mailto, maps. The application has no notion of schemes it declares itself, so its own deep links are refused and never reach handleURL. I want to add a list of lower-case schemes that the app sets, and an isOwnURL check built on schemeOf. canOpenURL then accepts those schemes when no custom opener is installed, and the scripted opener still takes precedence. For an own URL, openURL does not call handleURL inline. It posts the call to RunLoop::main(), because on a device the delivery happens on a later turn of the loop. Calling back into the delegate re-entrantly from inside the caller would hide ordering bugs.

Separately, I need a record of what is handed over: descriptions a person can read, such as "copied ...". The activity controller's choose and the composers' Send will append to it, and the text screen will print it, flattened to one line. Both new vectors must be cleared in reset(). Tests should check that an own URL opens and arrives only after the loop runs, that the scripted opener still overrides, and that an empty or unknown scheme is not treated as own.